The boot-frame test file has drifted beyond its stated scope: frames byte for byte, the reply scans, and the chip's small helpers. It also pins chip internals: header building and its sequence counter, the first-printable-byte search, and the global frame-frequency table. It also checks that a shake reply can be found behind noise, which the ack-scan tests already cover. Trim this file back to frames, scans and the transfer-timeout window. The suite should test each behaviour once and stop leaving process-wide chip state changed behind it.

Right now this file does more than its header comment says. Besides frame bytes and reply scans, it has a `ChipHelpers` group with four tests. `CalculationTimeout` checks the transfer window. `InitHead` checks type, sequence and little-endian value, and expects `GetHeadSequence()` to read 3 after two headers. `CheckAsciiTextPos` checks which first byte counts as text. `SetFrameFrequency` walks a baud table and reads `BurnChipBase::m_typeframeFrequency` directly. The shake-reply test also has a second half: it puts five bytes of noise in front of a valid `ShakeReply(12, 0x00)` and expects `CheckRecvFrame` to still accept it.

That second half overlaps with the Vb27 ack-scan tests. Those already place a 12-byte reply behind a noise prefix that contains 0xEF and 0xBE, and they assert the offset and the number of bytes consumed, which is stricter than a plain true/false. So I'll keep `ShakeReplyScan` to its length-field bounds (1, 13, 0 and 0xFFFF refused, 2 and 12 accepted), the broken-check case, the short buffer and the null pointer. I'll rename it so it no longer promises the "may start anywhere" property. Before deleting, I want to confirm that `CheckRecvFrame`'s search behind noise really is exercised through that scan or through the pty receive tests. I'm assuming that from how they read, not checking it here.

The frame-frequency test worries me most. It writes a static member of `BurnChipBase` for every row and never puts the old value back. Whatever runs later in the same binary then sees 500, the value for 19200, which happens to match 115200 but only by luck. A test that changes global state without restoring it does not belong in a file about frame bytes. If the baud table needs pinning, it should be pinned where a fixture can save and restore the value, or indirectly through a chip opened at a known baud rate.

The header and text-position tests are narrower still. They tie this file to how `InitHead` counts sequences on a fresh object and to the exact byte ranges `CheckAsciiTextPos` treats as text. Both are internal details of sending and printing, not of frame layout. I'd rather drop them here than keep two places that must change together. I still need to check whether any other test exercises header sequencing, so this doesn't quietly lose the only check.

What stays is `TransferTimeoutIsThirtySecondsPerStartedMegabyteAtLeastThirty`. It is pure, touches no shared state, and matches the new header wording "the transfer window". The file comment changes from "the chip's small pure helpers" to that wording. The section banner above the remaining test can stay as it is.

This fits the tidying in the neighbouring test files: the Vb27 tests get a local `Ack` helper in place of their own `Concat`, and the library fixture moves into a shared pty helper. I'll make sure nothing in this file relied on those removed local helpers. I'll also confirm that `ShakeReply`, `PlainChip` and `Bytes` still come in through the common headers. The tests that remain should still pin the exact length bounds, the refusal of a flipped check byte, and the timeout arithmetic at 1048577 bytes and at ten megabytes.